Word analysis is slow on long texts because every phrase probe goes to the phrase store. Each look-up takes the store's lock, searches the on-disk index and may read from the data file. When the user-interface thread and several analyser threads all do this, they queue behind that one lock. Phrase matching should run without that contention and without repeated file access, and its results should not change. A few other hot spots on the same path should also stop doing needless work: the apostrophe check in contraction splitting and the duplicate-merging step.

Today `MatchPhrases` takes a raw `CPhraseFile*` from the manager. For every candidate and continuation it calls `SplitPhrase` and then `MatchLongestPhrase` on that store. On the store side, `FindRecord` locks `m_lookupMutex`, searches `m_index`, and reads the flag byte after the key from the data file, caching it in `m_flags` by offset. So every probe from every analyser thread goes through one mutex and through the index files. The store's header comment even says every look-up takes a lock. Phrase matching runs per word of a long run, which puts that lock on the hottest path.

The data is read-only, so I read every key with its flag byte once into an immutable `PhraseKeys` and hand it out as a `shared_ptr<const PhraseKeys>` from `CPhraseFile::Keys()`. The pipeline takes it at its first run of words, keeps it in `phraseKeys_`, and then probes it without any lock. Adding a lock-free path to the existing file look-up would keep the index I/O. Sharing through `shared_ptr` also lets a reopen by `Open`, `SetPaths`, `OpenFiles` or `CloseFiles` reset `m_keys` without freeing a snapshot an analysis still holds. The index walk has to skip a key whose flag byte lies at or past the end of the data, as the old read failure did. `SplitPhrase` becomes a static `PhraseKeys` function that takes the store type, so the pipeline no longer needs the file object. If the manager has no phrase file, `phraseKeys_` stays null, so I still need to check how a null `store` is handled further down the loop.

The smaller fixes are these. `SplitContraction` gets a plain byte search for the apostrophe before the character walk in `Find`, so most words return early; an empty word fails that byte search as well. `MergeDuplicates` switches to `try_emplace`. Tests should check that phrase matches and their flags are unchanged across many runs and threads, that keys are rebuilt after a reopen, and that contractions still split as before.